The settings and OID-section code runs on process-wide state. The settings file path is set through a global override. The profile store and its cache are static. The OID section is a global, and the document is reached through a global pointer. Tests that point at a different file have to change that global and hope nothing else is reading it. Two documents in one process cannot use different settings files. Reads also take a bare 0/1 to say whether a missing key is reported, and call sites do not show which is meant. Each document should carry its own settings path, store, report memory and OID section. The missing-key choice should be clear where it is used.

Today the settings path comes from GetINIPath(). It returns either a path set through SetINIPathOverride() or the executable's sibling file with an "ini" extension. ProfileStore exposes static Lookup, Read and Write. The OID section lives in g_OidSection, which is probably thread-local, since an existing test already checks that a switch applies only to the switching thread. The document itself sits in g_pDoc. The tests reflect this. To test a fresh or unwritable file they call SetINIPathOverride and then keep using t.Doc(), so the path change reaches every document in the process. The path test also has to remember to reset the override to "" afterwards.

The cause is that every piece of mutable settings state is global. I want one object that owns it: the settings path, the profile store, the once-only report memory, and the per-thread OID section. CTarnDoc will take that object in its constructor next to the messages and SNMP manager, and expose GetINIPath() and GetTemplatePath() as members. The template path stays the settings path with "tpl" as its extension. The once-only reports currently live in the document's own m_reports. I will move them into the shared object, so documents that share that object also share the memory of what has already been reported about it.

I considered keeping the globals and just making the override thread-local, but that still ties the path to a thread rather than to a document. Passing the path alone into CTarnDoc would leave the store's cache and the OID section global. Bundling them keeps a document and everything it reads consistent. Helpers that read settings, such as GetLocalHostIP, then need the document passed in instead of reaching for g_pDoc.

The 0/1 report argument to GetINIValueStr and GetINIValueStrWhole becomes a two-valued enum, Report or Silent, and the sentinels move to a common header. The behaviour stays the same: Report shows "GetINIValueStr:%s:%s:Not Found" only when the value is the missing sentinel and the file itself was usable. OidSectionSwitch needs the section object it switches. XferRequestWriter's restore-on-exit switch should capture the current section and put it back. Its explicit resets use the default name rather than the literal "OID".

Several tests rely on edge cases. A document built for a path in a missing directory must report the write refusal through the test's messages with the file and reason. A fresh file must still be created with mode 0600, and an existing file's 0640 must be kept. UTF-16 templates must still be read and written back with their byte-order mark, now through the shared object's store. After an OID switch leaves scope, the section must read as "OID" again, and a worker thread must still see the default.

For tests I will keep each case's intent and make it local. Cases that need another file construct their own shared state and a CTarnDoc on the real SNMP manager instead of touching a global. The path test checks DefaultSettingsPath() against the executable sibling. It also checks that a document built for "/tmp/site.ini" reports that path and "/tmp/site.tpl". The OID tests reach the section through t.State(), and GetLocalHostIP takes t.Doc(). The settings-file tests in the other suite need the same treatment. Any remaining users of SettingsGlobals.h still need a look before that header can go.